Search marks in the catalog list bleed into every column. After a search, a matching row shows bold and a non-matching row is greyed across all of its cells, when the marks belong only to the row text in the first column, as with a list item's own marks. Applying the marks to a long list with many scattered matches is also slow. I want the marks confined to the first column and applied quickly, so that large catalogs stay responsive while searching.

Right now `data()` returns a bold font for `Qt::FontRole` and the row's `ghosted` flag for `kGhostedRole` in any column, so the whole row is bolded or greyed. I'll make both depend on `c == 0`. Foreground already goes through `cellColor(r, c)`, which takes the column, so I leave it alone. `setRowMarks` also emits `dataChanged` from column 0 to `std::max(0, last)`. Since the marks now affect only column 0, I'll narrow that to `index(count - 1, 0)` and keep the same roles. The header comment needs rewording so it says the marks belong to the row text.

The slowness comes from calling `selection_.select(matches, ClearAndSelect | Rows)`. `matches` holds one range per run of matching rows. Inside `QItemSelectionModel`, ClearAndSelect compares the new selection with the old one range by range, and the `Rows` flag expands each range. Both steps are probably quadratic in the number of runs. The runs are already built to span every column, so expanding them adds nothing. I'll call `clearSelection()` first and then `select(matches, Select)` only when `matches` is not empty. That also covers the no-match case that used to be a separate branch.

A test should check three things. Bold and ghosted are set in column 0 and cleared in the other columns. `isRowSelected` still returns true exactly for the Match rows after a fresh search and after a second search with different results. An empty match set leaves nothing selected.